The platform HTTP client no longer runs on libcurl. Config comments that still justify limits by libcurl's behaviour are now misleading. The platform time-out settings should explain their 1 to 86400 second range without pointing at a library the client no longer uses.

In the settings table, the platform time-outs (post_json, post_form, post_file and their neighbours) accept range(1, 86400). A comment above them says libcurl takes 0 for "never". The HTTP client is being moved from libcurl to its own exchange code. The curl global init call is going away from main and from the test environment. The curl write callbacks are going away too. After that, the comment names a dependency that no longer exists. The rule itself still holds, though: a zero time-out would read as "no deadline", so the lower bound of 1 second stays, and so does the upper bound of a day.

I only reword the comment to say that 0 would mean "never", with no library named. Defaults and ranges stay exactly as they are. The new HTTP code probably needs a check that it uses these values in seconds the same way as before. No new test is needed for a comment, but the existing range checks on these settings should still reject 0.